The workbook's colour palette is a bare array of 64 colour values with no accessor, so other code cannot reach the palette as a proper object. A sheet can only hand out its whole-sheet range, with no way to get a range over part of a sheet. The rule for advancing the recalculation generation is hidden in an out-of-line method, so its edge cases cannot be checked on their own. Wanted: the workbook exposes its palette, a sheet can return a counted range over a given 0-based area clamped to the sheet, and the generation-advance rule is checkable in isolation.

Today `IXLSBook` declares `AdvanceGeneration()` and defines it elsewhere. The header comment states the intent: the generation is 1 at creation, goes up by one per value set, and steps from -1 straight to 1, never to 0. I want that rule as a small `constexpr` free function that the inline `AdvanceGeneration` calls, so a test can pin it down at compile time. Signed overflow is undefined, so I cannot just add one at the top. At `INT32_MAX` the function returns `INT32_MIN` explicitly, which `<cstdint>` already provides. Everything else is +1, except -1, which goes to 1. The old out-of-line definition, probably in the matching source file, has to be deleted so it does not clash with the inline one. Tests should cover 1→2, -2→-1, -1→1, `INT32_MAX`→`INT32_MIN` and `INT32_MIN`→`INT32_MIN`+1.

For the palette, I am replacing the raw `std::array<std::uint32_t, 64>` member with a `TXLSPalette` from the vxlsxf header, and adding a `Palette()` accessor next to `Protection()`. The `PaletteColor` override and any reset or clear code that indexed or zeroed the array probably need rewriting against the new type. Those still need a look, including whether the default colours survive the reset done before a file is read.

On the sheet, `Cells()` only covers A1:IV65536. I am adding a `Range(firstRow, firstCol, lastRow, lastCol)` that returns a new counted range, unlike the uncounted one the sheet owns. The area is 0-based and clamped to the sheet bounds. I still have to decide how it treats negative inputs and a first index past the last one after clamping. Tests should check clamping at each edge and that the range's reference count stays independent of the sheet.